bank2.bin, the device parameter block, is checked twice, once by the decoder and once by the dump, and each applies its own rules. They can disagree about what is wrong. There should be one reading that finds every problem and says which ones the device would refuse, so that the dump and the update's comparison agree.

Today decodeBlock returns a single refusal string: a wrong size or a failed checksum. It ignores the fixed values and the bank address. dumpParameterBlock separately reads raw offsets and makes up its own problem texts for fixed values. So the dump can flag things the decoder never considers, and the two phrase the size problem differently. I'll have readBlock return a BlockRead: the Block fields, including the node count and both the stored and the computed checksum, plus a list of problems. Each problem records where it lies (size, a field at an offset, stray bytes, the checksum), its text, and whether the device refuses it. refusal() returns the first refusing problem, as NetworkRead does.

A block that is too long is still read; only a block that is too short stops early. Fixed values and an unexpected bank address are problems that do not refuse. The dump then prints each problem under the line for its bytes instead of recomputing it. A test should change one byte at a time (a fixed rate, a port, an eight, the bank address, a stray byte), fix the checksum up, and check the place, the text and the refuses flag.